The four arithmetic operations (Toplama, Çıkarma, Çarpma, Bölme) are listed separately in several places, such as the DortIslem catalogue, the Zundra game and the fraction form, each with its own enum and Turkish labels. Their labels and order can drift apart. There should be one shared definition that every exercise uses.

Right now DortIslemCatalogue keeps a static operations() list of Choice<Operation> with the four Turkish labels, and operationName looks a label up in it. The fraction form has a similar private operations() built on KesirOperation. Zundra has zundraOperations() built on ZundraOperation, with English enumerator names. So the same four strings live in at least three places, tied to three enums. I want a single Operation enum and one shared operationChoices() list. That list needs a home shared by the modules, probably a common header, and each module drops its local copy.

Here, find() looks the operation text up through the shared list, and the local operations() and operationName go away. I still need to check whether any callers of operationName remain and point them at a shared equivalent. The other modules switch from their own enums to Operation::Toplama and the rest. A test should check that find() still resolves each operation text with a kind, that an unknown operation text returns nullptr, and that the combo labels and their order stay as they were.